Holding a key down makes its auto-repeats act like fresh presses. Holding F10 or Escape, for example, can close a window and then close or cancel the one that appears next. Form key handlers need to be able to tell an auto-repeat from a real press, so that a held key acts only once where that matters.

Right now the application's notify override turns every KeyPress sent to a widget into a virtual key plus a TShiftState. ShiftOf builds that state only from the Qt modifiers: Shift, Alt and Ctrl. The auto-repeat flag on QKeyEvent is dropped, so Application->HandleKey and the forms' FormKeyDown get identical calls for the first press and for each repeat. I could filter repeats here in notify, but some keys should keep repeating, probably the message form's commands 11 to 14. So the decision belongs to each form. I'll pass it through the shift state as a new ssRepeat bit, and ShiftOf will take the whole QKeyEvent so it can read isAutoRepeat().

Other code has to change with it. The test driver's PressKey has to build a repeating QKeyEvent when ssRepeat is set. The menu, tree, nodes, download, edit-parameter and message forms then need to ignore or swallow repeats. Tests should pin down two things. A PressKey with ssRepeat arrives at FormKeyDown with that bit set. A held F10 or Escape acts only once, while the repeating commands still fire on every repeat.